A combo box's SEL attribute is read only as an integer index. Since the combo box's list elements are texts, a page may write SEL as the text of the entry to select, and today that text is lost. The viewer should receive SEL exactly as written.

In the HEK_ComboBox case of LoadHtml, I take the list text from HA_ComboBox_List, parse HA_ComboBox_Sel with GetAttributeInt and a default of 0, and take the variable name from HA_ComboBox_Var. When SEL is not numeric, only the integer survives, probably as that default 0, and the original string is gone by the time AlignPosition builds the FHtmlControlSpec for the viewer. The fix is to keep the raw text as well. I use HtmlObjectTakeText into a new SelectionText string on the tag info, beside the existing Selection. In AlignPosition I copy it into the spec alongside Selection. Both the spec and the tag class need the new field.

I keep Selection unchanged instead of replacing it, so that viewers relying on the index keep working. Matching the text against the list entries is left to the viewer, which still needs a look. A test should cover three cases. A combo box with SEL written as an entry's text should pass that text through unchanged. A numeric SEL should still set Selection. A combo box with no SEL should still get Selection 0.